The program check and program rewrite commands each repeat the same setup: they make their own output and error streams and an empty program, parse options, read the file, then validate it before doing their own work. Any change to that shared path has to be made twice. Reading a whole file into bytes is also written out by hand in several readers. I want each of these written once, with the same exit codes and output as today. The one user-visible change I accept is that a missing file and an unreadable one share a single error message.

Today `Check` and `Rewrite` each build a stdout and a stderr `QTextStream`, an empty `CaliperProgram` and a `QStringList` of paths, and hand all but the stdout stream to `Prepare` by reference. `Prepare` returns an optional exit code. Each command then calls `Validate`, which prints the first failed rule and returns a bool, and turns false into `kExitFailed` itself. Only the last step differs between the two: check prints "valid", and rewrite writes `paths[1]` with `WriteProgramFile`. That is a lot of scaffolding around a few lines. The optional-exit-code convention also makes every caller repeat the same `if (exit) return *exit;` dance.

I'll fold `Prepare` and `Validate` into one `Run`. It takes the args, the file count and the usage text, plus a function pointer for the step that runs once validation passes. `Run` owns the streams and the program. `paths` becomes a const reference to `options->positional`, so it no longer needs an out parameter. `Run` returns the exit code directly. I considered a `std::function` or a template, but both command steps are lambdas with no captures. They convert to a plain pointer, so the simplest signature is enough. Each lambda's return statements must deduce to one type. In rewrite, that means `kExitOk` and the ternary over `kExitUnusable` and `kExitFailed` have to agree, which they should if these are plain int constants. That still needs a quick look.

The file checks also collapse. The code now tests `QFileInfo::isFile` and reports "no such file" separately from "cannot be read". I'll keep the `isFile` guard, because a directory or other non-regular path shouldn't be handed to the reader. When the guard fails, I'll use a default `ProgramReadResult{}` instead, so both cases reach the single `read.opened` test with one message: "no such file, or it cannot be read". That relies on a default result having `opened` false, which is how `ReadProgramFile` already signals failure. On the failure path the program stays freshly default-constructed rather than passed through `NewProgram`, but we return at once, so that doesn't matter. The read-stop warning still goes to stderr, and the command still goes on after it. Validation still prints `FieldLabel` and the message to stdout and returns `kExitFailed`.

Separately, `ReadListFile`, `AppendWordLines` and `ReadProgramFile` each open a `QFile`, call `readAll`, and check `error()`. I'll add `ReadWholeFile` next to `SplitLines`, returning `std::optional<QByteArray>`, and have all three call it. That header needs `<QByteArray>` and `<optional>`. The implementation file needs the open, read and error check in one place. The callers can then drop their `<QFile>` includes. `ReadProgramFile` must still call `NewProgram` when reading fails, so its callers see the same state as before.

Behaviour must not move apart from the message. Rewrite's write-failure mapping stays: `CannotWrite` gives `kExitUnusable` and everything else gives `kExitFailed`, with the message on stderr. The usage strings and file counts pass through unchanged. The argument-count check in the unchanged part of the old `Prepare` carries into `Run`.

Tests should cover these cases:
- Check on a valid program prints "valid" and exits OK.
- An invalid program prints the field label line and exits failed, and for rewrite no output file appears.
- A missing path and a directory path both give the combined message and the unusable exit.
- A file whose reading stops early still prints the warning and then validates.
- Rewrite to an unwritable destination returns the unusable code.

For the shared reader, a list file, a word file and a program file should read the same as before. Unopenable paths should still give nullopt, false and a new program respectively.